The sound-synthesis helpers still carry two functions that nothing seems to use any more: a seeded hash noise and a ramped gate envelope. Dead helpers in a shared header mislead readers about what the sounds depend on. Drop them so only live helpers remain.

The shared synthesis module has `hashNoise(seed, n)`, a stateless hash of a seed and an index into -1..1, next to the stateful `Noise` class. It also has `gate(t, length, ramp)`, a trapezoid envelope that is 0 outside the range, ramps up over `ramp`, holds until `length`, and ramps down over `ramp` after that. Both are probably left over from sounds that now use `Noise::next()` and `attackDecay`. Before I delete them I still need to search the whole project to confirm no caller remains. A leftover caller would show up as a compile or link error, not as a silent change in behaviour.

I am removing them outright rather than keeping them "in case", because the header is meant to list what the shipped sounds actually rely on. The declarations and their comments go from the header, and the definitions go from the source file. `hashNoise` is outside the anonymous namespace, and deleting it leaves `mix64` and `unitFromBits` still in use by `Noise::next`. No new test is needed. The existing tests should build and pass unchanged, and any rendered-output checks should stay bit-identical, which would confirm that no sound depended on these helpers.